Tests can't currently check how much a repeated generalized fit allocates. The allocation hook can fail allocations but can't record them. I want tests to count the allocations on the calling thread and see each one's size. That would let a test show that a repeated fit of the same or a smaller size reuses its kept workspace instead of allocating per-point arrays again.

The replaced global operator new in the test support file does two things. It throws bad_alloc when the thread-local countdown g_fail_countdown reaches zero or when the size exceeds g_fail_above, and otherwise it mallocs. It keeps no record of what gets allocated, so a test can't tell whether the workspace-reuse path actually avoided allocating. I'll add a thread-local counter and a fixed-size array of sizes in an anonymous namespace. The header only exposes accessor functions, so other files never touch the thread-locals directly. A fixed array means logging never allocates, which keeps operator new from recursing.

The logging has to happen before the failure checks, so a failing allocation still counts. Sizes are recorded only while the count is below kAllocLogSize, but the count keeps climbing past it, so readers must clamp to kAllocLogSize. Resetting the count to 0 starts a new log.

The test should run a warm-up fit, then repeat it. On the repeat it should expect exactly one npts×ncoef design array and one npts right-hand-side array, plus only small allocations that don't depend on npts.